When a file of entries is imported, nothing records it as imported in the same transaction as its entries. The feeder screen only learns of it afterwards, so if that later marking fails, the entries are in the ledger but the file still looks new and can be imported again. Participants that an entry file declares are also not written by the shared import. Scheduled imports other than the current one cannot write their per-line status rows, including a row for each line the reader refused. The file's record should stand or fall with its entries.

Today the feeder screen's only hook, `IMarcaImportado`, is `MarcarComoImportado`. It probably runs after `Importa` has committed, so it sits outside the run's transaction. `GravaNodoAdicional` is an inline stub that returns 0, so a node with no lines, such as a declared participants node, is dropped unless a subclass overrides it. The status rows for VSH_EMP_TCONF_TLAN are built inside `ConfirmarNotasTarvo` itself, so no other scheduled import can reuse them.

I add a second virtual to `IMarcaImportado`, `RegistraImportado(TDatabase&, lancamentos)`. Its default body is empty, so existing markers are unaffected. `Importa` calls it after `GetAposGravacao` and before `tx->Commit`, passing `importadas_` with `FJaLancados` appended. I keep `MarcarComoImportado` apart instead of moving it into the transaction, since it probably does more than database writes. The call is made only when the run wrote something, found entries already posted, or settled lines (`liquidadas_`). For a settle-only run the list is just `FJaLancados`, empty if none were posted before. A `Marcador()` helper walks the owner chain to find the screen. `IMarcaImportado` is declared later in the header, so it needs a forward declaration. `GravaNodoAdicional` moves out of line so it can register the declared participants and leave those already registered alone.

The status-row writer becomes a free function, `GravaConferenciaLancamentos`. It takes rows of company, a `Variant` key and a status enum whose values are 1 for inconsistent and 2 for imported. It still joins the caller's open transaction through `kJuntaAberta`. `ConfirmarNotasTarvo` now just builds the rows from the imported, already-posted and refused keys. It adds one null-key row per line refused in reading, under the base company or `WP_EMPRESA_PROCESSO`, so a run with refused lines is never judged clean. The DYQ scheduled import can then probably write its own rows. `Valida` also names a line by its file line `BDLINHA` when it has one.

Tests should pin down several things. An exception thrown from `RegistraImportado` must roll back the entries too. A run that fails writes no record. A settle-only run passes only the previously posted keys. Refused reader lines produce null-key inconsistent rows. Participants that already exist are not rewritten.